A checkpoint is trusted as long as its checksum matches. Someone who edits a candidate's score, moves `bestIndex`, changes the best-ever score or nudges the scene, then reseals the file with a fresh checksum, gets a run that resumes from numbers it never produced. Loading a scored checkpoint should confirm that it agrees with itself. Each score must be what its vertices score on the stored scene, `bestIndex` must name a best candidate, and the best ever must match its mirror. If not, the file should be refused with an error naming the wrong field, so runs cannot silently go on from fabricated state.

Today the checksum only proves the bytes were not damaged in transit. It says nothing about whether the numbers inside are ones a run could have written. I am making the parser re-evaluate the scored state with the `BeamTracer` on the checkpoint's own scene. That means all ten candidates plus the best-ever vertices, which is eleven evaluations, cheap beside a run. Any stored score whose bits differ from the recomputed one is rejected. A `bestIndex` that some strictly better candidate beats is rejected, and so is a best-ever score that its vertices do not reproduce. I could have relaxed the comparison to a tolerance, but the tracer is deterministic and a run writes exactly what it computed, so bit equality is the honest check. The one exception is non-finite scores: these are written as null and read back as NaN, so two non-finite values count as the same.

That breaks the test helper `Sample`. It fills scores with `std::ldexp` of random numbers, hard-codes `bestIndex` to 4 and gives `bestEver` unrelated vertices. None of that would survive the new check. `Sample` has to build a checkpoint the way a run does. It scores each candidate through the tracer with the same scene fields the parser uses (source, aim, target), takes the first lowest as `bestIndex`, and makes `bestEver` that winner's score and vertices. I am also moving the random vertices to offsets of 30 to 60 around the reflector's endpoints rather than anywhere in plus or minus 600, so the candidates probably sit in a sensible part of the scene. The awkward doubles that exercise the round trip (1e-300, negative zero, 123456.789, 5e-324) move onto candidate 0, so byte-exact writing is still covered.

Because `bestIndex` is now computed, the existing refusal tests that replaced the literal `"bestIndex": 4` must build that string from the sample's actual index. Otherwise the replacement silently matches nothing. The range message and the "-1 after a generation" message are unchanged.

The infinity case changes meaning. Before, an infinite score was written as null, read back as NaN and rewritten identically. Now I still check that the text contains `{"score": null, "vertices"`. Reading it back must instead fail, naming candidate 2, because no finite computed score matches a NaN.

A new test should pin each refusal with its message. It takes the best and another candidate, choosing index 7, or 8 if 7 is the best. It asserts the best is strictly lower, so copying the best's score onto the other candidate really changes the text. The expected error names the other candidate and quotes its true score through `FormatDouble`. It swaps `bestIndex` to the other index and expects "is not the best: candidate N scores lower". It replaces the best-ever score with 0 and expects the best-ever message. It moves the target from [250, 200] to [250, 201] and expects some candidate to be reported as not scoring what its vertices score. Each edit is resealed so the checksum passes and only the consistency check can catch it.

Edge cases to keep straight in the parser: ties resolve to the first best, the same way the sample picks it; NaN ranks below every number when finding the best; and the lookups assume `bestEver` is present whenever scores are checked. The string replacements rely on the written layout, with newline plus two spaces before each candidate, which the layout test already fixes.